The time-out test's server datagrams are too fragile on lossy paths. Each idle mapping's datagram goes out only three times, and refresh datagrams stop three gaps past the longest idle time. A few lost datagrams can skew the verdict. The server should send enough copies and refresh datagrams that scattered loss does not decide the result.

Today an idle mapping's datagram goes out kIdleCopies = 3 times, kCopyGapMs = 300 ms apart, so all copies land within 0.6 s. Refresh datagrams continue kRefreshTailGaps = 3 gaps past the longest idle time. On a lossy path, losing one or two of those can still sway the outcome. I raise the copies to 4 and shorten the gap to 250 ms, which keeps the whole run within a second and well inside kTimeoutGraceMs of 3000. I don't just add a copy at 300 ms, because that would stretch the spread for no gain. I also raise the refresh tail to 5 gaps.

Several things follow. LongestSessionMs grows by two refresh gaps, so its expected value in the options test moves from 220000 to 240000. A session sends about 150 datagrams rather than 130, which is probably still within the per-address burst of 500. In RefreshPaidFor, a 10 s plan up to 190 s now pays for 24 datagrams instead of 22. Test names and comments that say "thrice" need rewording. The copy-spacing check should compare against when.back() rather than when[2], so it stays tied to kIdleCopies.